Building the web page from a large data file is slow. The page currently writes every tool, skill and multiplier name out in full each time it occurs, even though a file repeats the same few names a million times. We want the page to carry each distinct name once and refer to it by a stable number. Alongside this, the general slowdown seen after string hashing on AVX machines with Qt 6.4 should go away.

Today the pool keeps a QSet<QString>. intern() builds a raw-data key that borrows the caller's characters, looks it up, and inserts a copy if the text is new. The set gives sharing but no order, so nothing downstream can number the distinct texts. There is also a second cost. The lookup goes through qHash, and on AVX CPUs Qt 6.4's string hash leaves the upper vector state dirty. Every SSE routine after it, such as byte swaps, comparisons and formatting, then runs slowly. That hurts a loader that hashes on almost every record.

Keeping QSet and adding a side list would still call qHash, so I will hash the text myself. I will use FNV-1a over the UTF-16 code units in an open-addressed table with linear probing. Each slot stores the hash and an index into a QList<QString>, and the list's order is the numbering. indexOf() returns a text's number and appends the text if it is new. intern() becomes a lookup of that number in the list, and strings() exposes the list for the page writer.

The table is a power of two in size, starts at 64, doubles when it would exceed half full, and rehashes from the stored hashes. A null and an empty text must be the same entry. The stored empty string must be a non-null empty QString, so that an interned empty text reads back as it was stored.

MaxPooledLength stays at 128, but only the reader applies it now, since indexOf takes any length. The page writer needs rewriting to emit the string table and numbers.

Tests should pin down:
- numbers are assigned in first-seen order;
- repeated texts return the same number and a shared string;
- empty and null map to one non-null entry;
- texts with colliding hashes both stay distinct;
- numbering survives several grows.